When the saved master-data folder setting points inside the program's 初期データ folder, start-up loads from there and gives no word of warning. Every install lays that folder afresh, so masters edited there are lost on the next install without notice. The program should still start from that folder and load its masters as now. It should also tell the user once that the folder lies inside 初期データ, that edits there will be lost, and where to copy the folder so the edits are kept.

Today the shipped-folder text is one block, kShippedFolderRefused. It is used only when the user picks a folder inside 初期データ in the folder dialog. That path refuses the choice, keeps the old folder and asks again. LoadMastersAtStartup has no matching check, so a setting that already names such a folder loads quietly. I will not refuse at start-up, since that would leave the user with no masters. Instead I will warn after the lock handling whenever IsInShippedFolder(m_masterDataFolder) holds, and then go on.

The two messages share their middle sentence but differ in how they open and close. I will split the text into parts: Refused or InUse to open, Lost in the middle, then Copy or Keep to close. The dialog path joins Refused, Lost and Copy, which should give the same text as before. Start-up joins InUse, Lost and Keep. In Keep, %3 means the program's データ格納 rather than the data folder in use, and it adds the ［マスター データ設定］ step. %2 stays the shipped データ格納 in both. The header comment on these entries has to explain the double meaning of %3.

In this test file, RefusedFolderKeepsTheOldFolderAndAsksAgain must build its expected text from the three joined parts. A new test points the store at a master set under 初期データ/データ格納/参考マスター and checks three things: LoadMastersAtStartup returns 1, exactly one message matches the filled InUse+Lost+Keep text, and the 歩掛 master really loaded (gyomu 0's name is "初期"). The expected values are the shipped folder, its parent, and f.data. That probably fits what the store passes for %2 and %3, but it is worth confirming.